The plate map suite builds the same fixture (layout, fits and a recording canvas) for two small tests. One covers well colours and map values. The other only checks the hover text for the same wells. We want these checks in a single test whose name states both behaviours. That keeps the suite lean without losing any assertion about well colours, missing values or hover text.

Today `WellsTakeTheScaleEndsForTheLowestAndHighestValueAndGreyWithout` draws the map and checks the scale range, the disc colours and `MapValue`. A separate `HoverTextNamesSampleStatusFlagsAndParameters` then sets up the same fixture again, only to call `PlateMapWellText` on wells 1 and 383 with the same `{layout, fits}`. The two share all their data. Splitting them buys nothing but a second fixture setup and a second test entry. I'm folding the same kind of split tests together elsewhere in the suite too.

I'll move the hover assertions to the end of the colour test, unchanged, under a short comment saying that hovering a well names its sample, status, flags and parameters. The test name will gain "AndNameThemselvesOnHover" so the merged test still says what it covers. `PlateMapWellText` doesn't depend on the canvas drawing, so its order after `DrawPlateMap` shouldn't matter. One cost is that the early `ASSERT_EQ` on the range now also stops the hover checks if it fails. That's acceptable because a wrong range would point at broken fits anyway. The expected strings for A2 and P24, including the superscript two and the plus-minus sign, stay exactly as they are.